When a sender keeps adding messages to a connection's outgoing queue, every batch drained on the coms thread clears the "already posted" mark. The next message therefore has to post a fresh task and wake the coms thread again. Under steady sending this costs a cross-thread wakeup for nearly every batch. Outgoing work should keep draining while new items arrive, without new posts. One busy connection must still not hold the coms thread indefinitely, and no queued send, close, or timing change may be lost or delayed without bound.

Today runOutgoing takes _outboxLock, swaps _outbox into _running, and sets _outboxPosted to false. It then runs the whole batch between cork and uncork, dispatching SEND, CLOSE and SET_TIMING, and finally checks F_DESTROY_AFTER_OPS. Because the posted mark drops as soon as the swap happens, any item queued while the batch is being written makes the poster post _outboxOp again. The poster and the coms thread keep waking each other, and each round trip carries a small batch.

I plan to loop inside runOutgoing. Each round takes the lock and checks the outbox. If the outbox is empty, it clears _outboxPosted and stops. Otherwise it swaps the outbox into _running and runs that batch corked, as now. The mark stays set while rounds continue, so the poster only appends and never posts. Clearing the mark only under the lock and only on an empty outbox means a poster that adds just after the clear sees false and posts, so nothing is stranded. To keep one connection from monopolising the thread, I cap the loop with a constant number of rounds. When the cap is hit, I check the outbox once more under the lock. If it still has items, I re-post _outboxOp through sendTarget->doExecute and return with the mark still set. If it is empty, I clear the mark and fall through. Yielding through the executor is simpler than a timer, and it reuses the existing op.

The early return skips the F_DESTROY_AFTER_OPS check. The re-posted run probably reaches it once the queue drains. Whatever lock this run holds, probably the destroy lock handled near releaseDestroyLock, has to stay held across the re-post rather than being released, and I need to confirm the rest of the function matches that. Tests should show that continuous sends are drained with far fewer posts, that a re-post happens after the round limit with no item lost or reordered, and that destroy-after-ops still runs only after the last batch.